The engine benchmark always times a batch of 200 student answers against the local fake API server, so it takes the same time whether someone wants real numbers or only wants to check that the benchmark still builds and runs. The other benchmarks are gaining a quick mode, and this one should have it too. With the --quick argument it should run a small batch of 20 answers. It should still check that every request was timed and report the median, min and max as it does now.

Right now the benchmark has a single constant, Students, fixed at 200. It drives the loop that fills the ask cells after the instruction in slot 0. It is also the count the collected Micros are checked against before the median line is printed. Because main takes no arguments, nothing can make the run smaller. That is awkward for a smoke run in CI or on a developer machine, where only "does it still work" matters.

The sibling benchmarks are getting the same treatment: the reply-memory one drops to 1 MB replies, and the xls one to 500 rows and 3 runs. All of them read a shared QuickMode(argc, argv) helper from bench/BenchArgs.h, and I'll use it here too so every benchmark parses the flag the same way. I'll keep two constants, kStudents and kQuickStudents (20), and pick one into a local `students` at the top of main. Renaming the constant to the k-prefix matches the siblings.

I could have read an arbitrary count from the command line, but a fixed quick size keeps the interface the same across all the benchmarks. The header comment gets a "--quick: a batch of 20" line so the mode is documented where the reader looks first. The local `students` has to replace the constant in three places: the SetAskAt loop, the size check and its error message, and the printf report. Otherwise the quick run would fail its own check, because it would expect 200 timings and get 20.

A median over 20 samples is noisier, which is fine for a smoke check. A test should run the binary with --quick and expect exit 0 and a report saying 20 requests. Without the flag it should still report 200.